A test line in the SmallPrints suite, the one building the passport frame without its backdrop, runs past the project's line-length limit, as does a comment about BackdropEdge in another file. Both should be rewrapped to fit, with no change in behaviour.

In PlainBackdropUpToThePapersEdgeIsPartOfThePrint, the declaration of withoutBackdrop puts the type, the name and the whole SplitAt call on one line. It is noticeably longer than the lines around it. The call itself is fine: it moves the frame's centre down by 30 and shrinks its height by 60, which cuts the backdrop out of the passport print. Only its layout needs fixing. I am breaking the line after the equals sign and indenting the call by four spaces, which is the continuation style a formatter would probably produce. I could also put each argument on its own line, but that would stretch a simple expression over several lines for nothing. The arguments stay exactly the same.

The comment before BackdropEdge has the same problem. One line runs far past the others, so I am reflowing that paragraph so the lines end at about the same width. Its wording does not change. Neither edit affects behaviour, so no new test is needed. The existing test just has to keep passing.